The "N&0 Cats" food categories box always shows a horizontal scroll bar, even when every line fits. That bar scrolls only trailing blanks and takes the room of the list's last line. The bar across should appear only when a line is really wider than the box. The design-table test should expect this.

Today the form builder sets the Text3 box to ScrollBarAlwaysOn in both directions. The box is read-only, has no wrap, and was sized for a list of about twenty lines. With the horizontal bar always showing, the last line of the list is hidden, and the bar has nothing useful to scroll when the lines fit. The fix is to make the horizontal policy ScrollBarAsNeeded and keep the vertical bar always on. I also want to give the box the window's own font, MS Sans Serif 8.25, like its buttons and labels. The box was sized for that face, and with it the widest line fits across and the list fits down.

In FoodCategoriesBoxAsDesigned, the horizontal expectation changes to ScrollBarAsNeeded. The rest stays pinned: hidden state, twips geometry, light red base colour, vertical AlwaysOn, and NoWrap. I will also update the comment above the test so it describes the bar across as appearing only for a line wider than the box.